The account field on the login screen cuts off its hint. When the hint is longer than the space between the leading icon and the saved-accounts arrow, which happens in longer translations, it ends in an ellipsis, and the full text is only available in a tooltip. Users should see the whole hint while the field is empty. It may wrap onto a second line, but it should stay at the size of typed text. Screen readers should keep getting the hint as before. The field can grow taller to make room.

Today `AccountField` lets its `QLineEdit` draw the placeholder itself. `fitHint` measures the placeholder with the edit's font metrics and compares it against `textRoom`, which is the width of the line edit's contents rect less the style frame, the text margins and 2 px on each side. If the hint is too wide and the field is empty, `fitHint` puts the hint in the tooltip and lets the line edit elide it. `fitHint` also sets the accessible description. The root of the problem is that a `QLineEdit` only ever draws its placeholder on one line. Shrinking the font or eliding cannot both keep the size of typed text and show everything, so the hint has to be drawn by something that can wrap.

I'll give the field a child `QLabel` of the edit that covers the same rectangle the edit writes its text in. It is plain text, word-wrapped, left-aligned and vertically centred, uses the edit's font, and takes the same variant colour the icon uses. It is transparent to the mouse, so clicks still land on the edit and focus it. To stop the edit's own placeholder from drawing underneath, I set its palette's `PlaceholderText` colour to transparent. This way `placeholderText` stays set, so the controller's hint and accessibility still come from it. I prefer this to clearing the placeholder, which would break anything that reads it, and to subclassing the line edit to paint wrapped text, which would mean redoing the style's text-area arithmetic inside a paint event.

That makes `textRoom` more useful as a rectangle than as a width. I'll turn it into `textArea`, which returns the same contents rect with the text margins removed and inset by 2 px on each side horizontally. The label can then be placed straight at it. The tooltip logic goes away, because nothing is cut any more.

Two lines have to fit vertically, so `kAccountFieldHeight` goes from 40 to 55. I should check that the login form's layout and spacing still look right with the taller field, and whether any test measures the old height.

`fitHint` now sets the label's text, places it at `textArea(edit)`, and shows it only when the edit is empty and the hint is non-empty. It still sets the accessible description. Since the geometry depends on the edit's size, I'll also call `fitHint` from a `resizeEvent` override on the field. The existing call sites probably cover text changes and placeholder updates from the controller, such as a language switch, but I should confirm they run on every keystroke that empties or fills the field. Edge cases: a hint too long even for two lines would overflow the label's rect and get clipped, so I should check the longest translation. A hint that is an empty string hides the label. A theme change would leave the label's colour stale unless the field's theming also reaches it, which needs a look. The label sits over the edit, so I should confirm the caret still blinks visibly and that the label is hidden before the first typed character is painted.

A test should load each language, empty the field, grab the pixels and check that the hint's ink lies within the text area between the icon and the arrow. It should also check that the ink is as wide as the whole text or spans two lines, with no ellipsis. It should confirm the accessible description equals the placeholder, that the label is hidden once text is typed, and that a click on the hint focuses the edit.